A directory-walking run in the main window can today be stopped only by clicking the stop label. Pressing Escape should do the same, whichever control holds the focus: the button that started the run, the text window, the filter box, the folder list, or the window itself. Each of these cases needs the same result: the "Benutzer/System hat Vorgang abgebrochen" line, a user stop, and a red stop label. When no run is going, Escape must leave the stop state untouched. Keyboard users need a quick way to halt a long run.

Right now the only way to stop a walking run is a click on the stop label, which ends up in Label4Click. The window installs its event filter only on the text window's viewport and on children that accept drops, so key presses to most controls never pass through it. The text window in particular takes Escape for itself, so a plain keyPressEvent override on the form would not be enough there. I will extend the filter to every child whose focus policy is not NoFocus, and I will also override keyPressEvent for the case where the form itself has the focus.

Both paths share one check. It fires only while m_run is set, only on a KeyPress, and only for Key_Escape. It then calls Label4Click through runHandler, exactly as a click would, and reports the key as handled. At every other time the key passes on untouched, so Escape outside a run does nothing new. The filter must test this before its drop and mouse handling.

The test sits with the existing listing tests and is data-driven over Button11, Memo1, ComboBox1, DirectoryListBox1 and Form1. Each case first presses Escape while idle and checks that StopState stays Stop::None. Then it uses an AtYields hook to press Escape at the first yield of a run started by Button11. It checks that the last memo line is the user-abort message, that StopState is Stop::ByUser, and that the stop label is red. That pins down the claim that a key press behaves like the click.